Code running in the kernel emulation layer cannot ask whether a named object, such as a file mapping, is still held by some other process. Pooling and cleanup code needs this answer so it knows when an object can be reused or removed. The answer should be yes while another process holds the object, and holding a view of it counts. It should be no once that process has ended, whether it exited or was killed. An unnamed object, or a null handle, should always get no.

The lock primitives here use open file description locks on single bytes. SetLock sets one with F_OFD_SETLK, never waits, and retries on EINTR. KernelObject::HeldElsewhere, which I want a public holder query to build on, builds its own struct flock by hand on kHolderLockByte. It runs its own EINTR loop with F_OFD_GETLK and reports a holder when the returned l_type is not F_UNLCK. That is the same one-byte lock and the same retry loop written twice, differing only in the command and in reading back l_type. Before more holder-query code leans on this, I want one helper: ByteLock, taking the command and an optional out-parameter for the lock type the kernel reports. SetLock becomes a thin wrapper, so its callers stay as they are.

HeldElsewhere must keep its meaning. It still returns false early for an empty shm_name_, which covers unnamed objects. It still returns false when fcntl fails with anything but EINTR, and it is true only when a conflicting lock is found. I start `found` at F_UNLCK so a failed call can never read as held. Because a description's own locks never conflict with it, our own hold never counts. The public query on top of this lives elsewhere and still needs a look. A test should create a named mapping and check it is not held while only we have it. It should then check it is held while a child maps it, and not held after the child exits and again after it is killed. Finally it should check that an unnamed mapping and a null handle read as not held.